Installing a package such as phpMyAdmin breaks when the install folder, download cache or archive sits under a long path. Cleanup, checksum-failure deletion and the folder swap that moves the old copy aside and back can fail. The result is a leftover archive, a failed replacement, or a restore that does not happen. Every file operation in the install flow should work the same no matter how deep the path is, as the rest of the program already aims to.

In this file the package installer still hands plain wide strings straight to the Win32 calls. It does this when DownloadPackage deletes an archive after a checksum mismatch, when ReplacePhpMyAdmin moves the current target to old and later restores it, and when RunInstall deletes the archive with no cache folder set. Past the classic path length limit those calls fail, and their results are mostly ignored. So a bad download can stay on disk, and the restore lambda can quietly leave phpMyAdmin missing. The downloader, the updater's swap and the zip extractor are getting the same treatment, which probably means the helpers they call, like RemoveTree, MoveIntoPlace and PathExists, already handle long paths or are being fixed alongside this. That still needs a look.

I wrap each raw call at the call site with ExtendedPath, and keep the plain path for messages and logs like WideToUtf8(target). Users then see a normal path, not the prefixed form. I considered changing the stored strings themselves, but those strings feed PathExists, string comparisons and user-facing text, so converting only at the API boundary is less invasive. Both sides of each MoveFileExW need the extended form, because one short and one long path would still fail. A test should install into a target deeper than the limit. It should check three things: the old folder is moved aside and restored when MoveIntoPlace fails, a checksum mismatch really removes the archive, and the archive is deleted after success when no cache folder is set.